A capture that loses some of its pictures still ends as a clean success today. A 404, a stalled picture, an answer that never stops or a small compressed answer that expands without bound all end quietly, or not at all. A page with a huge number of pictures can also start far more fetches at once than the user's thread setting allows. I want such a task to store everything it can and then end as failed, naming each missing address with its reason in the log. Oversized answers must be cut at the configured size limit, time-outs must hold, and the number of concurrent workers must stay within the setting.

Right now the capture tests expect a page with a dead picture to finish in the Done state, with "下载完成" as the last log line. The 404 leaves no trace the user would notice, and the task reports success. In `TDownloadTask::start` only an `Error` is caught. On that path the pending fetches are dropped, the state goes to Failed and `Str_10` is logged. Any other exception escapes from a timer or window slot. So the task only has two outcomes, and a partially stored page looks identical to a complete one. I want a third reading of Failed: the page is stored, but some resources are missing. The task should expose which resources those are, so the log, the UI and the tests can all name them.

The existing time-out test sets the global timeout to 1 second and then waits on the wall clock for a stalled picture. That makes it slow and at the mercy of scheduling, and it cannot show that the cut happens at the limit rather than somewhere near it. I'll drive time from a fake clock. With the timeout at 180 s, I wait until the server has seen the request for `stuck.gif` and advance exactly 180 s. Then `list.check()` must still leave the task Downloading. After one more second the task has to finish quickly in real time, as Failed, with `stuck.gif` as its only missing resource, while `fast.gif` is still stored in TDep. That test depends on the time-out check reading the same clock the fake controls, so the worker code probably needs that injection point as well. The worker test already moves from `startTime()` to a numeric `startedAt()`, which fits this.

Hostile answers need bounds that the task honours. These are an endless body, and a gzip bomb of 64 MB that is small on the wire, both under a resource limit of 1 MB. Each one should fail with "the answer is larger than the limit of 1048576 bytes" in the log next to its address. A good picture on the same page must still land in TDep. I'd rather enforce the limit on decoded bytes inside the fetch than trust Content-Length. That way an announced size and an unannounced stream end the same way. The worker tests cover redirects to `file:` and `ftp:` too.

The thread count is the other gap. Every resource gets its own `TDownloadThread`, which probably means one OS thread each, so a page with thousands of images fans out without limit. I'll route fetches through a pool owned by the task list and pass it in the setup. When the task has no list, the pool pointer is null. The test builds a page with 20000 pictures, where every 2000th one, starting at index 7, returns 404. It samples the process thread count from `/proc/self/status` every 20 ms and requires the growth to stay at or below `fetchThreads` = 8. It also checks that the missing list equals exactly the 404 set, that each one is logged with its 404 line, that TDep holds the rest, and that the server saw count + 1 hits, so nothing is retried or fetched twice.

For edge cases, a restart has to clear the missing list and the page-stored flag along with the log and progress. A failure inside `start` itself should still end the task once nothing is running. That means catching `std::exception`, making `dropPending` noexcept, and logging through a helper that cannot throw.

The first capture test then changes to expect Failed, `pageStored()` true, the `gone.gif` address as the only missing entry, its 404 log line, and "下载错误" as the last line. The stored-documents check stays as before.